The test daemon helper waits for its peer to start listening by polling the process in a loop. Its destructor hand-rolls a terminate, wait and kill sequence. Meanwhile, other test fixtures are moving to a common way of waiting and of stopping child processes. This helper should wait and shut down the same way they do, with the same bounds, so that test support behaves consistently.

PeerDaemon starts the program and then loops until one of three things happens: the port is listening, a 10000 ms QDeadlineTimer expires, or the process is no longer running. Each pass calls waitForFinished(50). The destructor calls terminate, waits up to 3000 ms, kills if the process is still there, and waits another 3000 ms. The same pattern is copied into the mock NetworkManager and the desktop fixtures, which are now switching to the shared runEventsUntil and stopProcess helpers from the support headers. I want this file to use the same helpers rather than keep its own copy.

The wait becomes runEventsUntil with a predicate that is true once the port is listening or the process has stopped, bounded at 10000 ms. Afterwards I still check isListening, because that decides m_missing, so the result of the wait is not needed. QDeadlineTimer is no longer used here, so its include goes away. The destructor becomes stopProcess(m_process) with its default timeout. I probably need to confirm that the default matches the old 3000 ms and that stopProcess skips a process that has already exited. A test should confirm that a daemon which exits early is reported as missing, and that teardown does not hang.